Rewriting a journal table in place writes back every block of each step, even when only one record in that step changed. A journal that was normalised once before, with only a stray record or two now needing a fix, still gets rewritten almost in full. That means needless I/O and a larger window of bytes being overwritten. A step should write back only the span of bytes that actually changed, so that a mostly clean table costs a few small writes.

Today RewriteBlocks reads a step of blocks and lets the record step rewrite each record. If the frame has any pieces, it logs the frame and then calls engine.WriteAt with layout.SlotOffset(steps.First()) and all of steps.Bytes(), then syncs. The recovery frame already holds the changed pieces, each with an offset and size. So I can take the smallest piece offset and the largest offset plus size, and write only that stretch, cut from the step buffer at begin minus the step offset. I prefer one contiguous write over one write per piece. The bytes between pieces are what the table already holds, since the step buffer was read from it. The stretch is fully covered by what the frame logs at the ends, and a single WriteAt keeps the sync and the failure path simple. The empty-frame case is still skipped before this, so taking pieces.front() is fine. I should probably check that piece offsets are absolute file offsets, the same basis as SlotOffset, and not offsets relative to the step.

For the test I use FaultyFileSystem to count bytes written. The table has 200 awkward records, and only record 101 carries "busy\r\n " in its status field. I normalise at block size 1, sum every write, and expect the total to stay under one eighth of the records' bytes, leaving room for the log head, frame and header. I also check that record 101's field reads "busy    ", so the narrowed write still lands correctly.